The focus-navigation code for layouts decides separately, in three places, which arrow keys move along a layout's children. For a horizontal layout that is left and right, and for a vertical one it is up and down. Each place spells this out in its own nested switch, so the three can drift apart, and the branches are hard to check against each other. I want this knowledge held once and the three users brought onto it. Focus behaviour must stay exactly the same for every layout type and direction, including unknown directions and non-linear layouts.

Three functions in Layout each switch on getLayoutType() and then on the direction. isLastWidgetInContainer walks up from a widget and returns false as soon as a horizontal parent has the widget somewhere other than first when going LEFT, or other than last when going RIGHT. The vertical case does the same with UP and DOWN, and any other layout type also returns false. isWidgetAncestorSupportLoopFocus returns true at the first loop-focus ancestor whose stacking axis contains the direction. It keeps climbing if the direction lies across that axis, and it gives up with false at a loop-focus ancestor of another type. findNextFocusedWidget sends the backward key to getPreviousFocusedWidget and the forward key to getNextFocusedWidget. The cross-axis keys go to a local lambda that either keeps current at an unwrappable edge or defers to Widget::findNextFocusedWidget with this. Anything else returns current.

The same fact is repeated in all three: horizontal means LEFT and RIGHT, vertical means UP and DOWN. I'll give it one small helper that maps a layout type to an optional pair of back and forward directions, with nullopt for any other type. Each caller then asks "is there a pair, and is the direction back or forward?" A tighter alternative would map the direction to a boolean "along the axis" test. But two of the callers need to tell back from forward, so a named pair serves all three. A second overload would not. Returning an optional keeps the "not a linear layout" case explicit, so each caller keeps its own answer for it: false, false, and current respectively.

In findNextFocusedWidget the old inner switches fell to current for a direction that was none of the four. With the pair, anything that is neither back nor forward would otherwise land in the across branch. So I guard with the existing isKnownDirection before comparing, and unknown values still return current. That check accepts values 0 to 3. It only matches the old behaviour if LEFT, RIGHT, UP and DOWN are exactly those values, which I should confirm against the enum. The lambda has two callers, both for the cross-axis keys, so I'll inline it once after the back and forward checks, keeping its comment.

For isLastWidgetInContainer the condition becomes "direction is back and the level isn't the front sibling, or direction is forward and it isn't the back sibling". That is the old pair of conditions with the first and last flags folded in. For isWidgetAncestorSupportLoopFocus an ancestor of another type still returns false immediately. A linear ancestor whose axis doesn't contain the direction still lets the loop go on to the next parent.

The header <optional> is needed. No public signature changes, so callers elsewhere should be unaffected, though a quick look at any code that relies on these protected helpers is still worthwhile. The linear layout managers are getting a similar treatment for gravity placement, but that is independent of this.

Tests should pin down the full table. For horizontal and vertical layouts, each of the four directions should reach the previous sibling, the next sibling, or leave the layout. At an edge with no looping ancestor the result should stay on current, and with a looping ancestor on the matching axis it should wrap. A looping ancestor on the other axis should be skipped in favour of one further up, and a looping ancestor that is neither horizontal nor vertical should stop the search. A relative or absolute layout should return current, and so should an out-of-range direction value cast into FocusDirection. Nested layouts should check that isLastWidgetInContainer follows the front and back siblings correctly at every level.